The GLES renderer blends the OSD overlay across the whole picture whenever any overlay is present, even when the text covers only a small corner. That is wasted work every frame. Blending should cover only the picture regions that actually hold overlay content.

Today Draw takes a bool withOverlay. When it is true, Draw turns on alpha blending, switches to m_overlayProgram and calls DrawQuad again, so the whole picture area is blended. Most of the overlay is transparent, and the text renderer can now report the area its glyphs cover, so the caller can know which parts matter. I am replacing the bool with a const std::vector<RECT> of overlay parts in picture pixels, which needs the vector include. An empty list means no overlay pass, which replaces the old false.

For drawing, I'll build one quad per part into a single vertex array and make one glDrawArrays call, rather than looping over DrawQuad with uniforms. Each part maps to clip space and texture coordinates using m_width and m_height, with the top row at the top. Parts must not overlap, or overlapping pixels would be blended twice; the header comment should state this. The callers need updating. A test should check that pixels outside the given parts keep the plain picture, and that text inside a part still shows.